When `compila --route` gets a key with a control character, such as a line end, the refusal names the key escaped twice, so a stray backslash shows up. It should print one line that shows the key escaped exactly once, exit 3, and leave the output files untouched.

Today `difetto_chiave` shortens the key with `abbrevia(chiave, 60)` and then escapes it with `testo_sicuro` inside the reason. The line that prints reasons probably escapes what it gets as well. That second pass escapes the backslash the first one wrote, so the backslash before a line end shows up doubled. I want one layer doing the escaping, and it should be the printing line, because it guards every reason whatever its source. So `difetto_chiave` returns the shortened key raw, as the "/" case already does. The comment above it changes to say the reason is left raw for the printer to escape. The reason still holds the key shortened to 60 raw bytes, only no longer escaped, so the printed line does not run longer, which is fine.

The `ChiaviCompila` unit cases change to expect the raw bytes in the reason. Examples are "a\nb", "T\t", "T\x7f" and the "\r" from a source name. A new `GuastiCompila` test runs `--route` with "Bor\ngo". It checks exit 3 and the exact single stderr line, with "Bor\\ngo" escaped once plus the `--help` hint. It also checks with `fotografa` and `differenze` that no output file changed.